Page templates subscribe to parameter updates by reaching into the command manager singleton and connecting its updateUI signal directly. The page framework should learn that a parameter value has arrived through the parameter access layer. Then pages no longer depend on the manager's internals, and the subscription works the same way everywhere.

Right now the qPageTemplate constructor asks qCmdManager::instance() for the manager. If one exists, it connects qCmdManager::updateUI to onUpdateUI with Qt::AutoConnection. That ties every page to the command manager header and its signal, and it quietly skips the hookup when the manager isn't there yet. The new params layer already wraps qCmdManager, and dialogs like the channel map are moving onto it. So I'll swap the include for params/param_access.h and subscribe through params::onValueArrived(this, lambda), forwarding the index to onUpdateUI.

Passing `this` as the context should tie the connection's lifetime to the page, like the old connect did. I still need to confirm onValueArrived handles a missing manager and delivers on the GUI thread. The old code got that from AutoConnection, and onUpdateUI touches widgets. A test should check that a value arriving for an index reaches onUpdateUI once, and that a destroyed page receives nothing.